When a DTM client writes a single parameter of the data set online, the output flag it gets back should say whether the device write actually went through. Right now that flag probably does not follow the write reliably, for example reporting success when the device refuses the value or the frame declines the request. The synchronous Apply of a page and WriteDeviceParameter should both report the outcome of the device write itself, so callers can trust the flag without checking the device again.

The data set's online paths end in a device write, but the flag handed back through ApplyParameterValue and WriteDeviceParameter probably comes from somewhere other than that write. That could be the local commit or the call's HRESULT. A refused or declined write would then still look done. The two calls also differ. Apply is synchronous and waits for the answer document. WriteDeviceParameter only needs the frame to take the request. So the flag has to mean the right thing for each.

I want the flag the underlying write produces to be passed straight through, not recomputed in the data set layer. For Apply, that means false when the frame declines the request, and also false when the answer arrives but carries a device error such as 80B600. For WriteDeviceParameter, acceptance by the frame is enough for true, since the answer may come later or never, and a decline gives false. In every case the HRESULT stays S_OK, because a refusal is an outcome and not a call failure.

The test should be table-driven over these five cases, on one parameter: 323, the alert key at 0x20, written with the byte 5. Each row sets up the channel's reply. The flag starts at the opposite of the expected value, so the call is proven to write it rather than leave it alone. I'll use SCOPED_TRACE per row, and should check whether other callers of these methods rely on the old flag.